When the login server answers with a userId that does not fit the integer field the app keeps it in, the app should treat the answer as a failed login. This covers values that are too large, negative beyond range, fractional, exponent-form or quoted. Today such values are probably wrapped or truncated into a wrong user. A failed login should show the usual "身份证号和姓名错误" alert, keep the user on the login screen, and store nothing. An id at the top of the range must still log in.

The existing tests already treat a zero userId, or one with no leading number, as a failed login. Values outside the field's range are probably coerced today, for example by wrapping or truncating to an int. The result would be a nonzero id that the app accepts as a real user. That user would be written to the UserDao, set on GlobalModel, and shown the tab bar. I want the parse to accept only values that convert exactly to the field's integer type, and to reject everything else the same way the zero case is rejected. I would rather check the range than widen the field, because the id is stored as an int in the login screen, the global model and the DAO.

The test should cover the obvious overflow values: 2^64-1, 2^63, 2^32+1, 2^31 and -2^31-1. It should also cover 12.5, 1e19 and a quoted "7e3". For each one it checks that there is exactly one alert with the id/name error message, that userId stays 0 on both the screen and the model, that the DAO is empty, and that the login controller is still on top. It should then check 2147483647, which must still log in and reach the tab bar, so that the bound is pinned as inclusive.